A render of many frames does not look at whether the output folder's file system can hold them. An animation with more frames than the file system has free files (inodes) or free space starts anyway. It makes the output folder and runs until writes fail. It should instead be refused at once, in one error line that gives both what the frames need and what the file system has free, with nothing made. A related problem: the run's memory estimate has to hold even when many frames go into a deeply nested folder, since every frame keeps its own output path.

Today `RenderFrames` works out a thread count and passes `CheckEffectInputs` the number of renders, whether fewer threads will do, and `outputFiles` set to the frame count plus one, which covers the frames and the project file. That count feeds the memory plan. Nothing compares the frame count with the output file system. A run of millions of 1 x 1 frames onto a small or inode-starved volume gets past every check, makes its folder and fails partway through. The cleanup after that costs more than refusing would have. The memory plan also counts files but probably not the bytes of each file's path. With long folder names and hundreds of thousands of frames, the paths the writer keeps per output can become a large share of the peak.

For the refusal I want a check before any output path is checked or made. It should measure the free space and free files where the output will go. Every frame is a file of at least one block, so its cost is the smallest possible PNG for the input size, rounded up to the block size. Frames times that must fit in the free bytes. The frame count must fit in the free files, but only when the file system counts files at all. The error names both figures in the form "N frames need N files and … ; the file system of the output folder has … free". If the room cannot be measured, the check gives way and the directory checks say what is wrong. That is better than inventing an error of its own.

For the estimate, the plan should carry the bytes of the output paths alongside `outputFiles`. The writer then accounts for each frame's path and its place in the batch. I prefer this to padding the per-file constant, because path length varies by orders of magnitude with the folder the user picks.

Edge cases: file systems that report zero total files do not track inodes, so only bytes apply there and the message leaves out the files part. The block rounding matters for tiny frames, where the PNG itself is far smaller than a block. Other processes can free files while the test runs, so a test that sizes a run just past the free count needs a margin.

The first test writes a 1 x 1 PNG and reads `statvfs` on the scratch folder. It asks for `f_favail` plus one percent plus 1000 frames. It skips when `f_files` is zero or when that count exceeds the 21000000 frames a run may have. It also passes a missing project file, so a late check would show up as the wrong error. It expects the run back within five seconds, one error line starting with "spindrel: error: " and that wording, and no frames folder.

The second test skips under sanitizers. It builds four nested 250-character folder names and computes the estimate for 300000 frames, with path bytes of the folder length plus 18 per frame. It resets the peak RSS through `/proc/self/clear_refs` and runs single-threaded. It expects exit status 1 from the missing project once every path is checked, and a peak no higher than the estimate. The deep folder must not have been created.